The common dialog unit treats any nonzero value written to a flag property as "on". A logical arrives exactly as the program wrote it, and only 1 reads as true there. So values like 5 or 2 should leave the flag, and its dialog option, off.

Right now CommonDialogUnit::SetProperty turns the incoming value into an int and sets `flag = v != 0`. The boolean cases, such as kCreatePrompt and kFileMustExist, then store that flag and presumably also set the matching platform::ofn bit in the file request. That widens the meaning of true. Writing 5 to CreatePrompt reads back as 1 and asks the dialog to prompt, but the program itself would not treat 5 as true. The fix is to compare with exactly 1. I change the one shared `flag` computation, not each case, so every flag property follows the same rule. I'll add a comment saying why.

The existing WritesClampAndStore test should gain checks that pin this down. After writing 5 to kCreatePrompt and 2 to kFileMustExist, CreatePrompt must read back 0. FileRequest().flags must also have neither platform::ofn::kCreatePrompt nor kFileMustExist set. Together these cover both the stored value and the effect on the dialog.